The start-up-with-service test waits until the watchdog's sleep on the test clock is over, but it decides this from the total time slept across all threads. Other sleeps can push that total past the watchdog delay early. The test then moves on while the watchdog is still sleeping, and the shutdown deadline can shift. The test needs a reliable way to know that one sleep at least as long as the watchdog delay has really ended.

Today TestClock exposes sleep_count and total_slept, both probably forwarded from the manual clock. The test waits on total_slept() >= kStartupWatchdogDelay. That sum counts every thread's sleeps, so shorter sleeps from the watcher or others can add up to the threshold before the watchdog's own sleep has finished. I want a figure that tracks one sleep. The longest single sleep that has completed fits, because the watchdog's delay is the long one. Counting sleeps would not tell me which sleep ended, and tracking the watchdog thread by id would tie the clock to a specific caller.

I keep an atomic int64 and update it in sleep_for after manual_.sleep_for returns, so the time is already on the clock when the value is seen. Sleeps can run concurrently, so I use a compare_exchange_weak loop that only raises the stored value. The test's wait_until then checks longest_sleep() instead of total_slept(). That way it passes only once a sleep of at least the watchdog delay has ended.